The Liste menu has no way to fill tag fields from file names. Users with many files named like "Artist - Title" have to type each tag by hand. They want a "Tags aus Dateinamen" entry that reads a typed pattern, shows a preview, and fills the fields the pattern names.

MainFrame::buildEditingCommands registers one lambda per editing command id. Each builds its dialog from editingContext() and this, then calls exec(). Some ids are still raw numbers, such as 32820 for CDlgReadTag and 32783. The new command gets a symbolic id, cmd::TagsFromFileNames (32890), added to the Id enum and placed in the Liste menu layout after RefreshMarkedRows. The handler should use that name rather than another magic number, so the menu and the handler share one constant. It follows the same construct-and-exec shape as the read-tag handler right above it, because the dialog itself owns the preview and the apply step. The frame only needs the include and the handler.

The dialog class CDlgTagsFromNames lives in its own files. The test should pin down what it does on its own. With nothing selected it previews every displayed row, and fields the pattern does not name show "< beibehalten >". Rows that do not fit are marked "passt nicht: " and stay unchanged on accept. Applying counts as a single change.